The editor has no way to search a document. Users working with Tibetan text cannot find a word or stack, step through matches, or replace them. They also cannot see where the caret is. I want find (Ctrl+F) and find-and-replace (Ctrl+H) in a bar under the editor. F3 and Shift+F3 should step forward and back, going round at the ends. Escape should close the bar. Matches should be whole stacks compared in normalised form, so a precomposed vowel finds its decomposed spelling. Replace-all must undo as one step. The foot should also show the caret's line and column, the character count and the source encoding.

Today the main window header declares the editor, the panels and a foot that has only a status line and a progress strip. It has no search state, nothing that reports position, and no shortcut for finding. A plain substring search over the editor's text would be wrong for Tibetan. Searching for ཀ would hit inside ཀྲ and ཀི, and text written with U+0F73 would miss a search written as U+0F71 U+0F72. So the matching belongs in a stack-aware searcher that compares in NFD. The window itself should only drive it.

In the header I declare the panel, created in buildPanels over the editor area, and a getter for tests. I add openFind(withReplace), closeFind, findStep(backwards) returning false when nothing matches, replaceFound, and replaceAllFound returning the count. A private placeFindPanel is called from ApplyLayout so the editor ends above the bar. The panel's signals connect to these methods. closeTopmostPanel closes the find bar before the conversion panel. Replace-all has to go through the edit history as a single entry, so one undo restores the text. The test should pin down the history counts, the selection after Return, that the bar sits below the editor, and that replacing does not turn on by default.

For the position I add a second caption, position_, right-aligned at the end of the foot. Recomputing it on every cursor or text change would be wasteful during typing or bulk edits. So a single-shot QTimer member restarts on cursorPositionChanged, textChanged and the source-encoding change, and calls a public updatePosition once events settle. updatePosition skips relayout when the text is unchanged. The character count subtracts block count so line breaks are not counted, and is clamped at zero. The encoding is appended only when a source is chosen. While progress is visible the strip takes the right end, so layoutFoot hides the position caption then.

Edge cases are an empty needle, which finds nothing, matches that do not overlap, wrap-around in both directions, and \r\n line breaks in Latin text. The search tests cover these directly.